A volume knob patched to a layer through the Arduino does not behave as expected. Turned fully up, it only reaches about 100 on a scale where 256 is full, so the clip never gets louder than roughly 40%. It also always adjusts the layer's page-zero clip, so on any other page the knob has no audible effect. The whole travel should run from silent to full and should act on the clip actually being heard on the current page. Other pages should take on the layer's volume once they become current.

Right now the Patch::Volume case in patchArduino turns the pin reading into `100.0 * unit`. It stores that in volume[L - 1], calls setVolume on LNpageZeroPlayer(L), and pushes it over OSC. The player's setVolume is documented as 256 full, 0 silent. So the knob tops out at 100, well below full. And because it targets page zero, a layer playing another page ignores the knob completely. Those are the two faults.

The fix is to scale by 256, the player's own full value, and to address LNcurrentPlayer(L) instead. I prefer scaling to the player's range over remapping at setVolume time. That keeps volume[L - 1], the OSC push and the clip all on the same number. One side effect is that the pushed value on id 41/42 now runs 0..256 instead of 0..100, so the table expectations change with it. I only touch the current player, not every page's slot. The inactive pages should pick up the layer's volume when they become current, through the page-change path, rather than being rewritten on every reading. That path still needs a check to confirm it actually applies volume[L - 1].

To assert on what the clip received, the tests need to read it back. So ofVideoPlayer gets a const getVolume that returns the stored volume, or 0 when there is no movie. Separately, the OSC visibility handler now routes through LNvisibilityChanged for video layers only. That looks related to the same current-page handling, and I should check it doesn't disturb these tests.

Tests should pin several things. In the patch table, a full reading of 1023 on layerVolume2 gives 256 in volume[1], on LNcurrentPlayer(2), and in the push. A reading of 0 gives silence everywhere. A half reading of 512 on layerVolume3 gives 256·half, with the clip holding its int truncation. A dedicated test sets currentPage[2] to 2 and feeds 300 on layerVolume3's pin. It expects the current player at int(256·300/1023), while slots for pages 0 and 3 stay at 256. Then it clears the patch, selects layer 3 and presses page down. It checks that currentPage[2] becomes 3 and the new current player carries the same value. That last step proves the volume follows the layer, not just the clip that was current when the knob moved.